Block requests larger than the device's maximum transfer size are rejected today as invalid parameters, even though the operating system splits such a request itself. That is wrong: the limit is only a hint about what is fast, not a hard cap. A request that is a multiple of the logical block, aligned, and has a suitably aligned buffer should be accepted whatever its size. Separately, the one-at-a-time queue should keep its finished requests in a fixed-size store rather than a growable container, since it never holds more than one.

Right now checkRequest refuses a request when its offset or byte count is not a whole number of logical blocks. It also refuses it when bytes exceeds limits.maxTransferBytes, when the buffer is null, or when the buffer is not aligned to kBlockBufferAlignment. The size check is the problem. The system splits oversized transfers, so maxTransferBytes describes the size at which a request stays fast, not one it must not exceed. Refusing larger requests throws away work callers could legitimately hand us. I drop only that condition and keep the block-multiple, null and alignment checks. The header comment on BlockRequest has to lose the "at most maxTransferBytes" wording so it matches. The simulator's new queue model carries its own maxTransferBytes, so anything there that depended on the refusal probably needs a look.

In OneAtATimeQueue, finished requests currently sit in a std::deque, yet checkRequest keeps a second request from going in flight. So at most one completion is ever waiting, and a RingQueue of capacity 1 is enough. I prefer it to reserving a deque because it does no allocation on the submit path. push reports whether it had room, and I discard that result with a comment explaining why there is always room. complete() checks empty() and then take()s the one entry, the same behaviour as front plus pop_front.

Tests should pin down three things. A request larger than maxTransferBytes but otherwise valid now passes checkRequest. Misaligned, zero-length and null-buffer requests still fail with ERROR_INVALID_PARAMETER. A submit followed by complete on the single-slot queue still returns the completion once and then reports nothing left.